Live traces set the drawing colour again after every step, so SetColor and GetColor sit on a hot path. Today each call is an out-of-line call into the graphics library just to store or read one small integer, a cost the caller pays on every step. These two calls should be cheap enough for callers to inline. Nothing visible may change: the colour is still masked to 0..15, it starts at 15, a settings reset puts it back to 15, and every drawing call still uses the current colour.

Right now the drawing colour is the `colour` member of the file-local `Settings` struct, held in `st`, with a default of 15. `SetColor` masks with `& 15` and stores into `st.colour`, and `GetColor` returns it. Both are defined only in this file, so a caller in another translation unit always goes through a real call. `ResetSettings` restores the default by assigning `st = Settings{}`. The drawing routines read `st.colour` directly. Line, Rectangle, Arc and OutTextXY pass it through `Colour(...)`, and LineInViewPort copies the raw value into a `ViewPortLine`.

The live traces leave their colour set after every step, so SetColor is hit constantly. The work is trivial but cannot be inlined while the storage is private to this file. To let the compiler inline it, the storage has to be reachable from the header. I will declare an inline variable in the header's `detail` namespace, initialised to 15, and define `SetColor` and `GetColor` there as inline functions that keep the `& 15` mask.

I considered two other options. Exposing the whole `Settings` struct or `st` in the header would pull viewport, line and text settings into the public interface, which is far more than this needs. Relying on link-time optimisation would leave the speed dependent on build flags. A single inline variable in `detail` is the narrowest change. It also fits alongside the other `detail` helpers this file already uses, such as `detail::Lock` and `detail::DrawLine`. Inline variables need C++17, and I expect the build already meets that, but I should confirm.

The colour member then comes out of `Settings`, and every read of `st.colour` switches to the shared variable. I need to catch all of them: Line, LineInViewPort, Rectangle, Arc, and both places in OutTextXY, the `t.ink` assignment and the `at` struct handed to the text renderer. A grep for `st.colour` across the project should come back empty afterwards. I also need to check that no other code touches the member, and that the header still compiles for every includer.

The reset behaviour is the subtle part. `st = Settings{}` no longer resets the colour, so `ResetSettings` must set the shared variable to 15 explicitly, or a reset would silently keep the last trace colour. Before any reset, the variable's own initialiser of 15 covers the starting value. Access stays as it was: SetColor and GetColor took no lock before and take none now, while the drawing functions read the colour where they already did, after taking `detail::Lock()` except for the `t.ink` assignment in OutTextXY, which comes before it. Drawing behaviour itself should not change, because every path still computes `Colour(...)` from the same 0..15 value. The bare-value copy in LineInViewPort also keeps its meaning.

Tests should pin down the following. GetColor returns 15 at startup. A masked value is stored correctly, for example SetColor(17) followed by GetColor giving 1. After ResetSettings, GetColor is back to 15 even if another colour was set before. The drawing calls, for example a Line, a Rectangle and OutTextXY, produce pixels in the colour last set by SetColor rather than a stale default. A LineInViewPort test should do the same, since it carries the colour through its own struct.